The exercise-run window should respect each pupil's own settings: the scanning timing, the font, read-aloud and the time limit. Pupils without saved settings should keep today's defaults. A pupil who works wholly by scanning should be able to finish and save a run with the switch alone. If they already have a run with the proposed name, it should be stored under the next free name rather than blocked. The marking and feedback rules are also woven into the window. They need to be checkable on their own, so that the judgement a pupil gets can be trusted.

Right now the run window does the marking itself. Its header declares a marking namespace with expectedLevel, errorSum, firstPartMean, secondPartMean, judgementKind and countAnswers, all worked out on the Tevidenziatore model. The class also keeps feedback state as loose members: firstPartCheck, secondPartCheck, jumpPending, jumpFrom, jumpDelay, midPoint, plus resetNoted, resetFirst and resetLast for the history entry. The methods endCheck, evaluateFeedback and finishRun drive all of it. Feedback kinds travel as bare ints: judgementKind returns 6, 7 or 8, and the history messages are picked by number. So the only way to check that a pupil who made too many errors in the first part is sent back five sentences is to drive the whole dialog.

I want to move those rules into a RunRules object that owns the feedback state and works on the run. The window then only provides what the rules need from a screen. I'll express that as a RunHost interface that Tesegui inherits privately. The window already has moveOn, showSentenceAtOnce, showFeedback and showJudgement, so turning them into overrides costs little. I'll add goToSentence, dispatchEvents, holdInput, releaseInput, saveFinishedRun, disableEnd and closeRun. Private inheritance keeps those hooks out of the window's public face. A callback table or signals would also work, but a single interface gives a test one fake host to write. The int kinds become a FeedbackKind, and feedbackRequest follows. fineButCliccato stops being an inline call to endCheck and goes through the rules.

The member rules{*this, run} is declared after run, so run exists when the rules are built. The constructor must only store the references and call no host method, because the window is not fully constructed yet. Beginning the end checks may pause the time limit, and it has to come back on after the pupil answers. I'll keep that in endCheckTimerWasOn, since beginAnswerWork and endAnswerWork already work this way.

For the profile, RunSetup gets a PupilProfile whose defaults stand for a pupil who has none. The window keeps profileInForce, with the font, read-aloud and time limit already resolved. The pupil's speech speed changes a shared engine setting, so I note the earlier speed in keptSpeechSpeed and put it back when the run ends. A value of 0 means it was never changed and there is nothing to restore. A thicker scanning frame needs more room between buttons. The fixed scanGap of 14 becomes a function of the margin, 2 × margin + 2. Which frame thickness gives the usual 14 is something I still need to confirm.

Under scanning, the end of a run asks "Vuoi salvare l'esercizio ?" and the switch answers it. saveRunScanned stores the run under the proposed name, which is the date and time of the program clock. If the pupil already has a run of that name, it tries " (2)", " (3)" and so on. saveRun(title) stays for the ordinary path. saveFailed still tells a file failure apart from the pupil's choice. Other places probably need a look too: where RunSetup is filled, so the profile is loaded, and any code that still calls the removed marking functions.

Tests should drive RunRules with a fake host. They should pin the error sum, where a sentence counts only when both the given and expected levels are real. They should pin both part means, including 0 for an empty part, and the good, fair and poor judgement. They should check the jump back and the reset noted in history. For saving, a test should show that a clash yields " (2)" and then " (3)". Another should check that a pupil without a profile gets the old defaults and that the speech speed is restored.